TIniFile rereads and reparses the whole file on every call. Code that reads many keys in a row pays that cost each time. Repeated reads should be cheap, yet every call must still see the file exactly as it is on disk at that moment, including edits made by other processes.

Today the documentation promises that every call reads the file anew, and TIniFile behaves that way. Each ReadString or similar call opens the file, splits it into lines and searches them. A caller that reads dozens of keys repeats all of that work for a file that has not changed. I want to keep the file's lines between calls, but only while the file itself can be shown to be unchanged. I plan to check its identity (device and inode or equivalent), its size and its modification and change times. Size and mtime alone are not enough: an atomic replace by another writer can keep the size and land within the same timestamp granularity, and the identity check catches that. I will not cache forever or use a time-to-live, because the class contract is that each call sees the current file.

Our own writes replace the file atomically, so afterwards the cached entry must be refreshed or dropped. If it is kept, it has to carry the new identity. A missing file has to behave as empty and must not be cached as stale content. The header comment and the TIniFile comment both need to describe this new behaviour. Tests should pin down three cases: an external rewrite with the same size is seen, deleting the file is seen, and a value written and then read through the same object round-trips.